The editor footer always shows "v1.0.8" because the version is hard-coded. The plug-in reports its project version to hosts, so the two can disagree after a version bump. The footer should show the same version the plug-in reports, and stay in step with it.

Today `editor::versionAndLatency` builds its string from the literal "v1.0.8 / " plus the latency in milliseconds with one decimal. The header comment documents the same literal. The canvas footer test compares against "v1.0.8 / 26.2 ms" and "v1.0.8 / 0.0 ms". Once the project version moves, the footer misstates the build, and nothing flags it. I'll build the prefix from `JucePlugin_VersionString`, the version JUCE hands to hosts, by concatenating it with the string literals at compile time. The header comment needs the same update. A runtime lookup through the processor would work, but it adds a dependency to a small pure helper for no gain.

The tests shouldn't hard-code a number either. The footer test should form the expected prefix from the same macro, so a version bump doesn't break it, and keep the 1257 samples at 48 kHz giving 26.2 ms and the 0 samples at 44.1 kHz giving 0.0 ms. The plug-in probe test checks the bundle's declared version. It should compare against the project version macro instead of "1.0.8", so the footer and the probe check the same value. While I'm here, a check that the expected latency is exactly 1257 at 48 kHz keeps the documented figure honest.